The character generator server only shows on air what the console sends. It cannot fill a page's fields from the game database, although projects can now describe, per page, fields whose values come from a query. It also always outputs 720×486, whatever canvas the project names. What is wanted is that loading, previewing or playing a page reads the page's database-backed fields. Anything the console sends for the same field must win over the database value. The program output must follow the project's canvas size, so HD projects render at their own size.

Today ServerState keeps one hash, m_values, holding what the console sent for each page. The public values() simply returns that hash's entry, and putOnAir, preview and the rest all draw from it. outputSize() returns a fixed 720×486. The project model now carries a canvas size, a database connection string, and per-page FieldQuery entries. So the server has to run those queries and size its output from m_project->canvas, falling back to 720×486 when no project is open.

I keep queried values in a separate hash, m_queried, rather than writing them into m_values. That way the console's own fields stay distinct from the database ones and can be layered on top. values(page) becomes a merge: the queried values first, then each sent value inserted over them. putOnAir and preview use that merge instead of reading m_values directly. A private query() helper does nothing for a page without queries. Otherwise it runs m_queries against the project and page, stores the result, and passes any problems into the outcome's notes rather than refusing the command. Because notes can now carry query messages, a test that counted exactly one note should filter for the unknown field's note instead.

Timing matters. loadFields and preview re-query every time, since those are the moments the operator asks for fresh data. A plain play re-queries only when the page has no entry in m_queried yet; if it was loaded or previewed before, it goes to air as last loaded. I also restructure playPlain to return early when there is no transition, so a refused play never queries. Opening a project clears m_queried alongside m_values and m_layers, so stale results do not carry over.

FieldQueries needs a header include and a setDatabase override, which main feeds from the command line or an environment variable. Tests should check that the demo project loads at both 720×486 and 1920×1080. Pixel checks in preview tests move to the new field position. A merge test should show that console values override queried ones.